The package checker places each picture's data block by keeping its own running offset. The writers do the same sum separately, and it pulls in the whole in-memory package unit just to read the records. One shared placement rule is wanted, so that writing and checking a package cannot drift apart.

The checker's checkEntry now takes a qint64 expectedOffset by reference. It probably checks that each entry's Offset equals that value and then moves it on by the entry's Size, so it keeps its own copy of the rule that blocks follow the author block back to back in table order. Elsewhere, PackageWriter worked out the start of the data as PackageDataStart(uint32_t) and the offsets as a running sum. To get the records TPackHeader and TPictureEntry, the checker includes ZMR.h, which brings in TGraphicPack and the exception type with them.

I will have checkEntry take the shared BlockPositions object from PackageLayout.h, built from the header's count. Each entry then asks place(size) for its start, and end() gives the length the file should have. The records now come from PackageRecords.h, so I include that. Since the checker no longer includes ZMR.h, which brought in Exceptions.h, I include Exceptions.h directly. The constructor and the remaining checkEntry code still need to change to the new parameter. Tests should pin down two cases: a package whose blocks leave a gap, and one where a block starts before the previous block ends. Both must still be rejected with the same named error.